The formatting in this file doesn't match the rest of the project. Some `if`/`else` bodies and a loop body sit on the same line as their condition, and one trivial function is spread across four lines. Other files are being brought into line at the same time. The file should follow the project's consistent style so that reviews and diffs stay clean. Behaviour must not change.

This is purely a layout change, and I need to keep it that way. In the print path, the fit test `ri >= pw / ph` picks between two `vp.DrawPicture` calls. Each branch is written inline after its condition. That hides the branch structure, so I want each call on its own indented line under `if` and `else`. In `CapturaPantalla` the loop over `QApplication::topLevelWidgets()` has a guarded `p.drawPixmap`. That line is far too long, so the guarded call goes on a new line. `CapturaVentanaActiva` only forwards to `CapturaFormulario(QApplication::activeWindow())`. It fits on one line, which matches how other one-statement functions are being collapsed elsewhere.

I'm not touching any conditions, arguments or arithmetic. The fit test, the `w != &Instancia()` exclusion and the offset from `s->geometry().topLeft()` stay exactly as they are. The other files are getting the same treatment, such as comment spacing in headers and rewrapped calls. So this is probably a formatter configuration being applied project-wide, not hand edits. A sensible check is that the code builds and the existing tests still pass unchanged, since no new behaviour exists to test. Running the formatter a second time should produce no further changes.